The hand-off tests all lean on the recording host, but nothing checks the host itself. Its behaviour is only inferred from the hand-off tests. That covers the reversed face numbering, the default face values, which fields it accepts when face data is written back, how it treats a committed handle that is already gone, console output, and switching call recording off. If the fake drifts, the hand-off tests can pass against a host that no real editor resembles. I want a test that drives the host through the same function table an editor would use, so these behaviours stay fixed.

The existing HandOff tests build FuncTable from the host and check what ends up in host.Calls and host.Committed. The last one I see nulls SetFaceData and expects a clear error with no calls recorded. None of them exercises the host's own contract. That contract includes faces being numbered from the end, so index 1 is the face added first, and out-of-range indices such as 2 or -1 returning nullptr. It also includes defaults of "system/caulk" and a ScaleT of 0.5, and the rule that SetFaceData takes the texture name and Flags but not scale. Commit on a stale handle is meant to change nothing and record "unknown brush". I think the host already works this way, but I still need to confirm each point against RecordingHost before I rely on it, and fix the host if it differs.

I want to drive the host through FuncTable rather than calling its methods directly. The hand-off code only ever reaches the host through that table, so the table is the surface that has to stay stable. Testing through it also covers the wiring from table entries to host methods.

The test adds two faces whose points differ. One coordinate is 9.5 so that an accidental integer truncation shows up. The test then checks that the face added first sits at index 1 both in GetFaceData and in the committed Faces. It copies a new texture name in with strcpy, which needs <cstring>, and sets Flags. It also changes ScaleS and expects the committed value to stay 0.5, since the hand-off is not supposed to alter scale. Committing the same handle twice must leave exactly one committed brush, and the last recorded call's Args must be "unknown brush".

Finally, ConsolePrint should append the string verbatim to host.Console. With RecordCalls set to false, a new brush committed through the table must still land in Committed as the second entry, while host.Calls stays the same size. That separates recording from behaviour, which other tests that silence recording will likely depend on.